When I save the graph with "Guardar gráfico" and type a name without an extension, the program adds ".bmp". If a file with that completed name already exists, it is overwritten without asking, because the dialog only confirmed the name I typed. I want to be asked before any existing file is replaced, and a "no" should take me back to the save dialog. The failure message should also end with a full stop.

Right now GuardarGráfico_Click gets a name from platform_.saveFileName with confirmOverwrite set. If the suffix is empty it appends the default extension and then calls writeBitmap. The dialog's overwrite question only ever covered the string it returned. So once the name is completed, a different existing file can be replaced without a word. I keep the dialog's answer as `chosen` and work on a copy in fileName. Then I ask only when fileName differs from chosen and QFileInfo::exists(fileName). I do not ask again for a name the dialog already confirmed, because that would mean two questions for the same file.

The question goes through platform_.question with the title "Guardar como" and names only the file, not the whole path. A refusal continues the loop so the dialog reopens, which matches how the invalid-suffix branch already retries. I am also adding a full stop to the "Não foi possível guardar" message. Tests should cover three cases. A completed name that already exists gets one question, and refusing it reopens the dialog without writing. A completed name that does not exist is written with no question. A typed name with an extension is never asked about twice.